On high-DPI screens, element canvases come out at one pixel per layout unit. They then get stretched or mismatched on the way to the screen, and text and edges look blurry. Each element's offscreen canvas should hold pixels at the screen's density, while elements keep laying out and drawing in units.

Right now Element::MakeCanvas resets canvas_graphics and creates canvas from PixelOrZero(bounds.width) and PixelOrZero(bounds.height) with no scale. The bitmap therefore has exactly one device pixel per unit, whatever display the element sits on. Bitmap is gaining a scale argument: width() and height() stay in units, drawing takes units, and pixels(), stride(), pixel_width() and pixel_height() are device pixels. So I keep passing the unit sizes unchanged and add the scale. I take the scale from GetWindow()'s desktop, which should keep it in step with the tooltips and frame painting that use desktop scale(). If the element has no desktop yet, the fallback is 1.0. An element made before it is attached therefore gets a scale-1 canvas. Probably that canvas needs remaking once the element is attached, and that still needs a look.

Other places are moving the same way. ListView's surfaces read canvas.scale(), so getting the element canvas right matters for them too. Present paths have to use pixel_width() and pixel_height() rather than width() and height(). A test should make an element under a desktop at scale 2. It should check that canvas.width() equals the bounds while canvas.pixel_width() is doubled, and that an element with no desktop falls back to scale 1.